The reader only treats a PNG text chunk as the comment when its keyword is spelt exactly "Comment". Some writers store the comment under "comment". Exiftool and Pillow read that as the comment, but we neither read it nor replace it. A keyword that matches in any letter case should count as the comment.

Today HasKeyword requires n to exceed the keyword length. It then does a memcmp over length + 1 bytes, so the keyword and its zero terminator must match byte for byte. A chunk keyed "comment" or "COMMENT" therefore fails IsCommentCandidate. On write, the old chunk stays and a second one is added. I keep the existing bound and the zero-byte check at data[length], then compare the keyword bytes with ASCII-only case folding through a small AsciiLower helper. I avoid std::tolower because it depends on the locale and misbehaves on bytes at or above 0x80. Keywords are Latin-1, so only A–Z should fold. kCommentKeyword stays "Comment", which is the spelling a new chunk uses.

Near-misses such as "Comments" and "Comment " must still be rejected. The zero-byte check handles both. Tests should pin that reading finds lower and upper case keywords, that the last matching chunk still wins, and that writing replaces a "comment" chunk in place and spells it "Comment". The "other_keywords" case has to drop "comment". The header comments describing the match need the same update.